The language-strings fuzz harness should build cleanly on its own and run fast. Its scratch files currently go to the ordinary temporary folder, where each save is synced to disk and slows every iteration. Keep them in memory where the system allows it.

The harness splits the input at a key separator, writes the remainder plus `padding` to a scratch file through `writeFuzzFile`, then reads it back with `modLanguageSupport::MLSReadIni` and checks the text against `platform::kProfileValueMax`. That constant is used here, but the harness does not include `Profile.h` directly. It probably compiles only because some other header pulls it in, so I include it explicitly. `writeFuzzFile` takes a `QByteArrayView`. The argument today is a `toByteArray()` result concatenated with `padding`, and with string builders enabled that is probably a lazy builder expression rather than a real `QByteArray`, so it may not convert to a view. Wrapping it in `QByteArray(...)` forces a concrete array that lives until the call returns.

The speed fix lives in `fuzzFilePath`. It uses `/dev/shm` when that folder exists and falls back to the temporary folder otherwise, so nothing changes on systems without it. The harness needs no change for that beyond rebuilding. A fuzz run should confirm the files land in memory and that the existing `MF_FUZZ_CHECK` still holds.